The service's periodic clean-up only drops old request nonces and rate-limit attempts. Expired sessions, sign-in codes and pairing requests are never removed, so those tables grow without bound on a long-running server. The clean-up should also remove sign-in codes once they expire, and sessions and pairing requests some while after they expire. That grace period matters because a returning device should still learn that its session expired, and a polling device should still see its pairing request as expired. Reads of the database should also be cheaper.

Today ForgetOldEntries on the SQLite transaction takes two horizons and runs two statements. One deletes from nonces by seen, the other from attempts by at. Its one caller also runs inside each request's transaction. To cover sessions, sign-in codes and pairing requests I would otherwise add more scalar parameters, which gets unwieldy. Instead I'm passing a single CleanupHorizons struct and renaming the method ForgetExpired. The body then becomes a table of (SQL, horizon) pairs run in a loop: prepare, bind the horizon, run, and return on the first error. The five statements are nonces by seen, attempts by at, and sessions, sign_in_codes and pairing_requests by expires, each deleting rows strictly less than their horizon.

Choosing the horizons is the service's job. Codes can go at now. Sessions and pairings get a grace period, because the product wants expired state to stay visible for a while. The virtual in StoreTx and any other implementations or fakes of it probably need the same signature change. A test should insert rows just before and just after each horizon and check that only the older ones vanish, table by table. Since the horizons are separate fields, it should also catch any field bound to the wrong statement.

Separately, the log's pages are read far more often than written. So in Open, next to the other PRAGMAs and before Migrate, I'm setting mmap_size to 1 GiB. Reads then go through a mapping and skip a system call and a copy per page. It needs no schema change.